The ISL6324 regulator keeps a note about why the power scheme did not switch, but that note is misleading or unused. On systems without power schemes, a failed switch is normal, not worth explaining. The regulator should just report whether the switch happened, with no leftover note state.

Today CycleScheme switches to kIsl6324Scheme, sleeps for kSchemeSwitchPauseMs, then switches back to savedScheme_. It stores a note in schemeNote_: the away note if the first switch failed, otherwise the back note. SchemeNote() exposes that note, and it returns away.switched. The note mixes two outcomes into one string. On a system without power schemes, the first switch simply does nothing, which is expected. I want to drop the note entirely, and with it the accessor and the member. The return value becomes the only signal: true when the first switch took. I'll document that on the function.

The switch back still runs, and I discard its result with a void cast. Callers of SchemeNote(), probably logging code elsewhere, need to be found and removed or the build breaks. The switchedScheme_ handling is unchanged. A test should check that CycleScheme's result follows the away switch only. It should also check that a failed switch back does not change that result.